When a subdirectory is being removed and another process renames it inside the same parent, the removal treats it as already gone. It empties the directory, then fails to delete it by its old name, and quietly counts it as removed. The renamed directory is left behind with no error reported, and the parents keep being deleted. Only a directory that someone else really deleted should count as gone. A directory that was only renamed, even within its own parent, should be reported as moved and left in place, and the removal should stop as it already does when a subdirectory is moved elsewhere.

In remove_tree, once a subdirectory's contents are gone, I unlink it by name. If that returns ENOENT, the code asks parent_is(*sub, self->dev, self->ino) whether the open subdirectory's ".." is still this directory. If it is not, the entry is counted as remaining and pushed as moved. If it is, the entry is treated as removed by someone else. That check cannot tell "deleted" from "renamed in place": after a rename to a sibling name, ".." still resolves to the same parent, so the move goes unnoticed and the totals are wrong.

The question to ask is whether the open directory itself has been removed, not where its parent is. I am adding a directory_removed(dir) helper. It returns true if fstat shows st_nlink == 0. Otherwise it returns true only if fstatat(dir, "..") fails with ENOENT. A renamed directory keeps its links and its "..", so it reads as not removed and goes down the moved path. I cannot rely on ".." alone, because a removed directory's ".." may still resolve. The link count is the primary signal, and a missing ".." is a fallback for when it does not settle the question. I keep parent_is declared, but whether anything else still calls it needs a look.

The test covers both outcomes with the same layout: a/b holding five files, plus z at the top, with the interference happening in on_enter at depth 2. In the renamed case, b's five files are removed and moved is set. Remaining is 3 (b2, a, z). There is exactly one PathError for "~/item/a/b" with ESTALE and PathOp::Moved, b2 ends up empty, and z survives. In the removed case, the other process unlinks the files and rmdirs b. Then nothing counts as moved, a and z are removed (2), nothing remains, there are no errors, and the item directory is empty.